The PNG reader can be made to do far more inflating work than a picture needs. A tiny 16 x 16 file can carry a compressed data stream that goes on for a very large number of zero bytes after the last row, and nothing bounds that work. Such a file should be refused as unsupported in the same way as other over-limit input. A stream with only a modest amount of trailing data, around 1 MB, should still decode normally. Both behaviours need pinning in the hostile-input test list.

The test helper PngWithEmptyDataChunks builds a 16 x 16 grey PNG filled with the value 99. It puts the filtered rows into one IDAT using zlib's one-shot compress() and then appends the requested number of empty IDATs. That covers a file with many chunks but no extra data. It cannot express a stream that keeps decompressing after the rows end, and that is the case I want the reader to refuse once it gets large.

The cause is that the picture data is a single zlib stream, and nothing in the format stops it from going past the bytes the rows need. If the reader inflates until the stream ends, a short run of compressed zeros can turn into an arbitrary amount of output. I need a file that does this at a realistic size, with 128 MB past the rows, without building 128 MB in memory first. Feeding one buffer to compress() would mean allocating the whole input up front. So I am writing a streaming helper, DeflateWithZerosAfter. It calls deflateInit with Z_BEST_SPEED, feeds the row data, and then feeds a single 1 MB zero block again and again until the requested count is used up. It finishes with Z_FINISH. Each feed drains output in 64 KB pieces while avail_out comes back as zero, so no fixed output bound is needed. Runs of zeros compress very well, so the file stays small even though the inflated size is huge. That is the property the test relies on.

PngWithEmptyDataChunks gets a second parameter, zerosPastRows, defaulting to 0, and now uses the streaming helper for its IDAT. With zero extra bytes the zeros loop never runs, so existing callers still get a valid stream holding just the rows. The 2,000,000 and 1000 empty-chunk cases keep their meaning. The loop subtracts min(left, block size) on each pass, so a count that is not a multiple of 1 MB still ends exactly at zero.

I am adding two cases next to the existing empty-chunk ones. The first has 128 MB past the rows and must fail with KIT_ERR_UNSUPPORTED, carrying the same over marker as the 2,000,000-chunk case. The second has 1 MB past the rows and must succeed with the pixel value 99. Together they bracket whatever limit the reader enforces. Refusing any trailing data at all fails the second case. No bound at all fails the first, or at least costs a very long run.

The reader itself has to change so that it stops inflating, or counts the output, once it has the rows plus some allowance. Past that point it should report unsupported. I still need to look at how the PNG path drives inflate and where the existing over-limit handling lives, so this case reuses it rather than adding a new error path.

The tests should pin three things. The large-tail file is refused with the over-limit outcome. The small-tail file decodes to the expected value. The empty-chunk cases built through the changed helper behave exactly as before.